The mask command and the other picture commands each segment and compose frames in their own way, apart from the export, live and preview pipelines. Every pipeline should reach its finished picture or mask through one shared path. The rule for when a frame needs a mask should live in one place, not drift between copies.

Right now runMask calls segmentPicture from CommandSupport. That function looks up the installed engine through installedEngine, wraps it in a throwaway Segmenter, and returns a Result. The command then has to tell an error about missing models apart from an empty mask. The still command does the same thing and also repeats the needsMask condition inline before it calls a Compositor. I want every command to go through FrameEffect in stills mode, which never blends masks because stills are unrelated pictures. Once I do that, segmentPicture and installedEngine go away. I keep the model check up front: modelReady(settings.quality, err) reports the missing or damaged model file, because otherwise the engine would quietly find nothing.

In runMask, the flow becomes: check that the model is ready, then call effect.mask, and when it returns nothing, report "No person found." with exitCode::noPerson. The mask stays at the engine's resolution, as before. The headers move to their platform/image paths. A test should check three things. A missing model exits with failure and prints its message. An empty frame gives noPerson. A stills run never smooths its mask, even when reduceFlicker is set.